The GDI tests do not pin down where the line between an integer resource id and a resource name's address falls. A value of 16 bits should count as an id, and anything from 0x10000 up should count as a name. Without a test at both sides of that line, a wrong cutoff could go unnoticed.

The Gdi test that checks surfaces, bitmap ownership and bad arguments already uses the bogus icon handle 0x1234 and counts live GDI objects before and after. Nothing in it checks IS_INTRESOURCE, although loaders that take either an id or a name probably depend on it. The rule is that a value fits in 16 bits or it is a pointer. The two spots most likely to go wrong are the top id and the first value past it. So I'll check that MAKEINTRESOURCEW(0xFFFF) counts as an id and that 0x10000, cast to LPCWSTR, does not.

I'll put this next to the other bad-argument checks and before the LiveGdiObjects comparison, since neither call creates GDI objects. Pairing both results in one EXPECT_EQ against std::pair(true, false) matches the tuple style just above it. A short comment will state the rule. Whether the definition of IS_INTRESOURCE itself needs fixing to pass is something I still need to look at.